Random test points come out differently on x86 and arm64 builds from the same seed. Because of this, the pinned trees built from those points only match on one kind of machine. The same seed should produce the same points on every compiler and architecture, so the pinned expectations hold everywhere.

Right now `Gen::point` builds its vector as `Vector3(uni(lo, hi), uni(lo, hi), uni(lo, hi))`. C++ leaves the order in which function arguments are evaluated unspecified. Each `uni` call advances `eng`, so the draw that ends up as x on one compiler ends up as z on another. x86 evaluates the arguments right to left and arm64 left to right, so the generated points are permutations of each other's coordinates, and trees pinned from them differ.

The fix is to do the draws in separate declarators of a single declaration, whose initializers are sequenced in order. Separate statements would work equally well. I draw z first, then y, then x, because that reproduces the right-to-left order x86 already uses. That way the existing pinned trees probably stay valid on x86 and now match on arm64 too. A comment should say why the order matters, so nobody folds it back into one call. It is worth a check whether `unit()` or other helpers draw several values inside one call in the same way. The pinned tree tests themselves, run on both architectures, are what confirm the fix.